Two status bar fixes. Greyed-out recipe panels are nearly unreadable against the window's grey background, because the style's disabled text colour almost disappears there, so operators cannot see what is inactive. The date panel shows month first, but users read dates day first, as is usual in Dutch, so it should read that way.

In the StatusBarView constructor each panel label gets plain text, centred alignment and zero minimum width. It keeps the style's default palette, so when a recipe part is disabled its WindowText is whatever grey the style picks for the Disabled group, and on the window's grey that nearly vanishes. I will set only the Disabled WindowText colour on each label's own palette, using a dedicated grey constant, GreyedPanelText, which probably still needs defining alongside the other colours. I won't restyle through a stylesheet or override the colour application-wide, because the per-label palette touches only these panels and keeps active text unchanged.

In tick(), m_panels[8] is formatted as "MM-dd-yy". I'll switch it to "dd-MM-yy". The time panel stays "HH:mm:ss". Tests should pin down that a fixed now() renders day first, and that a disabled panel's palette returns the chosen grey for the Disabled WindowText role.